The test helper that builds a game-history entry cannot set how much money an entry moved. History entries, especially events, now record the amount that changed hands. Tests need to build entries carrying that amount, while existing callers that don't care keep working unchanged.

The helper MakeHistoryEntry in velmora::testing takes every field of a HistoryEntry explicitly: kind, date, text, result, upkeep and funds. It copies each onto a fresh entry. HistoryEntry now has a Moved field, an optional Money. The event tests expect it to hold the amount an event moved, for example -2000 for an earthquake from 4000 funds and 0 for a motivation boost. The helper has no way to set that field, so tests that build expected entries by hand cannot describe an event's movement.

I'll add a trailing parameter, std::optional<Money> moved, defaulting to std::nullopt, and assign it to entry.Moved. That needs <optional> included here. Defaulting it leaves every current call site unchanged, and entries built without it keep an empty Moved. This is better than making the parameter required, which would mean editing every existing caller. Callers that pass an explicit 0 get a present-but-zero value, which is distinct from no value at all.